The tray menu tests only open the menu with a left click on the tray icon. Many desktops open tray menus with the right button, and users expect that to work too. A test should prove that a right click opens the same menu, placed on screen, and that Quit works from it.

Today Screen::openMenu takes no arguments. It waits for the tray icon to come to rest, moves the pointer to the icon's centre, calls x.click(1), and then waits until menu() is nonzero. That means the test helper can never send a right click. I will give openMenu an int button parameter that defaults to 1 and pass it to x.click. The default keeps every existing call behaving as before, and this is simpler than writing a second helper that repeats the wait-for-placement logic. The header comment should say that 1 is the left button and 3 the right.

The new TrayMenu test starts with the fixture's menu already open, probably from a left click. It presses Escape and waits for menu() to reach 0, so the right click is not landing on an open menu. It then calls openMenu(3) and waits for menuBox() to have a value. It checks that the box lies inside kPrimary. Finally it presses Down and Return and expects the program to quit cleanly, which shows Quit works from the right-click menu.